The key-change hint label appears at a fixed spot near the form's top-left, not near the pointer. The outline ghost drawn for the transpose tool is separate from it. The hint should stand beside the pointer on the canvas and follow it. It should also not swallow clicks meant for the page.

Right now PlanGhost, for SymTranspose, sets KeyLabel with BoxX/BoxY at x − 50, y + 10 inline. The form then draws a 120-wide blue box there. Separately, ShowKeyChangeHint puts a QLabel on the form at a fixed 8,40. So there are two unrelated positions. I want one rule for where the hint's top-left corner goes relative to the pointer. I'll pull the arithmetic out into a small exported function that returns the corner. PlanGhost uses it, and the form can call it too when it shows the hint from the current cursor position or the last mouse position. This is better than duplicating the −50/+10 offsets in the shell code.

The offsets themselves stay as they are. The ghost still reports KeyLabel, so nothing about when it is planned changes. The form side needs work too. The label gets parented to the canvas, made transparent to mouse events and moved on every placement. The drawn box for KeyLabel goes away. A test should pin the corner for a given pointer, and check that PlanGhost's BoxX/BoxY equal it for the transpose tool.